When glass is not available, the viewer's dock falls back to a flat gray sheet. It ignores the system theme, the accent colour, transparency settings and high contrast. Hot and selected items are only a shade of the background, and the hints keep the system tooltip colours. The view should look like the taskbar's flyouts in the theme's own colours, including highlighted items and hints. It should also follow theme changes while running.

Today the toolbar knows only a background and a text colour. PaintItem fills a highlighted item with ShadeColor(background_, look.ShadeAmount) and always draws captions in text_. That works on black glass or gray, but not on a themed flyout sheet. There the hot and selected fills and their caption colour come from the theme, and a shade of the surface would be wrong or unreadable in high contrast. I want the form to be able to hand the toolbar a set of fills: one for the hot item, one for the selected one, and the text to use on them. When none are given, the current shading stays as it is. Glass and gray therefore keep their present look, and I keep the fills optional rather than folding them into SetColors. Pressed or focused items take the selected fill, and other highlighted items take the hot one.

The form draws captions itself through OnDrawCaption. It has to know whether the item being painted is highlighted so it can pick the highlight text instead of the plain text. So the toolbar exposes that state while painting, and I set it before the callbacks run. The callback has to pass the toolbar through. The hint window needs settable colours too, forwarded through the toolbar. A test should check which fill each item state gets, with and without fills set.